Drawing the border band of a room is slow on large or long floors. The outline comes from the distance to the room's edges at every point of a fine grid, and a 60 m corridor or a floor with many faces spends most of its time on points far from the band. It should become fast enough to use on such floors. The curve must not change at all: the same lines, open or closed as before, with the same corners at the same coordinates, whether the room is a rectangle, an L, a triangle or has a column hole.

Today the band's outline is probably found by measuring DistanceToOutline at every point of a fine calculation grid over the room and taking the isoline at the band width. The expensive part is the distance: DistanceToRing calls DistanceToSegment for each edge and takes a root per edge, and PointInPolygon falls back to the same distance for every point outside, even points far from any ring. That cost grows with the number of grid points times the number of edges, and nearly all of those points lie far from the band.

I want the band to measure only the points near its curve and give the others a bound that puts them on the correct side of the width. I also want the per-edge work to be cheaper: in DistanceToRing, compare squared distances and take one square root at the end, and in PointInPolygon, skip the distance for a point outside every ring's box widened by kOnEdgeTolerance. The risk is that skipping points changes the isoline even slightly. A corner that moves by one bit would still look right on a drawing, so the requirement is exact identity with measuring every point, not closeness.

A tolerance-based test would let such drift through, so the test rebuilds the reference by the slow route. For each outline it builds a grid with CalculationGridFor and SurfaceGridOptions. The cell size is the square root of the bounding box area divided by 250000, but never below 0.01, which is probably the rule the band itself uses. It measures DistanceToOutline at every GridPoints point, expands the values with ExpandGridValues, and passes them to ComputeIsolines at the width. It then compares that result with BorderBandOutline. It checks that the number of lines is equal and not zero, and that the closed flags match. It checks that every point of each band line occurs in the reference line, in the same order and with exactly equal coordinates. Finally it checks the first x and the last y of each line exactly.

The cases are chosen where a shortcut could go wrong. An inset office rectangle does not start at the origin. An L shape has a reflex corner, where the nearest edge switches. A room with a small square column hole tests that holes count in the distance and in the box test. A thin triangle has acute corners. A 60 by 1.5 corridor gives a wide, thin grid, where bounds are loosest and the speed-up matters most. The existing RectangleInset checks stay as they are: a negative width, a degenerate two-point ring and a band wider than the room still give nothing.

DistanceToRing needs care with empty rings. It now returns infinity when there are no points, single-point rings still use hypot, and zero-length edges keep t at zero. Because the test rebuilds the reference itself, the test file also needs the includes for Isolines, PlanGeometry, CalculationGrid, algorithm and cmath.